Surface-only runs inherit limits that only the volume fill needs. A layer between walls on a turned plane is followed only to the tighter turned-plane limit. A cone's tip reaching a hair into a wall is refused, even though the surface meshes keep apart as they stand. Surface runs should treat such layers like any layer and should not refuse such corners. The header documentation should say so.

Today rule_of sets the cap on a layer to kFollowHair times its width only when the walls are square to the axes and the case is not a facing corner. Otherwise it uses kFollowTurned, which is 200, for every run, surface-only or not. Both limits come from the volume fill: a cone's tip into a plate was refused at 700 and 1000 times its depth. The surface meshes of a cube 1e-4 over a turned plate keep apart at 1000, so applying the turned cap in a surface run refuses models that would mesh. So in a surface run I make the cap square regardless of orientation. I also return no rule at all for a facing corner found on the complex when surface_only is set. The surface meshes of a cone's tip sunk 3.5e-6 to 3e-4 into a ball keep apart as they stand.

I am keeping the volume path's conditions intact. I am only adding the surface short-circuits. The header comment for kFollowTurned and walls_apart_fault needs wording for this, and the "size advised" sentence gets restated.

Tests should pin down two things. A surface run over a cube just above a turned plate should pass without a fault. A surface run with a cone tip in a ball should return no fault. The volume-run refusals should stay unchanged.